The IntegerListRaw parameterized tests in the integer-list test file show up only under index-based names such as Blobs/IntegerListRaw.parse/3. When one fails, you have to count down the Values list to learn which blob it was, and the intent of each case lives only in trailing comments. Each blob case should get a readable, descriptive name in the test output, such as a torn last word or a negative count. The naming should also match the other parameterized suites, which name their cases the same way.

Right now RawCase holds only the bytes and the expected list, and INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. Meaning sits in comments like "count promises too much", "a torn last word", "a negative count", and the note that INT32_MIN would overflow once the header is subtracted. The other parameterized suites I'm touching, such as TextEncodings, LineBreaks, DamagedChildList and FeedCase, already carry a `const char* name`. Their generators are copy-pasted lambdas that differ a little: some wrap the name in std::string, some return the name directly, some use auto. So they all move to the shared test::byName from support/case_names.h.

For RawCase, I add `name` as the first field, because that is how the sibling structs do it, and I give every case a name: full, with_room_to_spare, count_promises_too_much, torn_last_word, negative_count, lowest_count, half_a_word, empty. The names take over the trailing comments. The INT32_MIN comment still gets its own line, because "lowest_count" alone doesn't say why that case matters. Names must be unique and only use characters gtest accepts, so snake_case with no spaces. I also move util/integer_list.h to the top as the file's own header, with support/case_names.h joining the support includes.

None of the bytes or expected vectors change, so the assertions stay the same. The only visible change is that each case now appears in the output under its name instead of a number.